Chart type, axis names and the parameter name are passed around as bare integers and free-form strings such as "Frequency" or "DC Bias Voltage". A typo or a wrong number compiles and only shows up later as a condition box that is wrongly enabled or a chart that is wrongly labelled. Chart kinds and the measured quantities should be closed, typed sets. Then the checks, the enabled-box rules, the defaults and the chart request header can only accept valid values, and a mistake fails to build. The condition-check tests should state their cases in those terms.

Today the condition logic takes an int chart type and a std::string_view axis name. EnabledFor turns Frequency and Parameter on or off by comparing xAxisName with kFrequencyAxis. The axis choices live in vectors of strings, XAxisNames and YAxisNames, indexed by the int type. ConditionChecks takes an int type and CheckConditions takes the x axis as text. ConditionTexts carries ParameterName as a string, and ChartDataRecord stores ChartType as an int16 and the axis names as strings. The compiler checks none of this. If a test passes 5 or "Frequncy", the code silently treats it as "not frequency" or as an unknown chart.

The cause is that both sets are really closed. There are five chart kinds, and the code already names them as TemperatureRise, AllowablePower, CapacitanceTemperature, CapacitanceDcVoltage and CapacitanceAcVoltage. The quantities are a fixed list too. So I want a ChartType parameter type and a Quantity enum class. The enum needs Current, Voltage, ApparentPower, EffectivePower, Frequency, Temperature, DcBiasVoltage, AcVoltage, TemperatureRise, Capacitance and CapacitanceChange. XAxisQuantities, YAxisQuantities and ParameterQuantities return vectors of Quantity. I could keep the strings and validate them at runtime, but that only moves the failure. Typed values make the wrong call impossible. The display text is still needed for labels and for the dvx file column titles, so a QuantityName function maps each quantity back to its text. That also lets gtest failure messages stay readable: streaming row.x becomes streaming QuantityName(row.x).

ChartRequestHeader has to change along with this. It now takes the type, x and y as loose positional arguments, which are easy to swap. I'll group them into a single braced value, {TemperatureRise, Quantity::Frequency, Quantity::TemperatureRise}. ChartDataRecord fields ChartType, XAxisName, YAxisName and ParameterName take the new types. Its field names stay, so the record layout reads the same. ConditionTexts trades ParameterName for Parameter of type Quantity.

There are edge cases. XAxisQuantities and YAxisQuantities keep their range guard, chartType >= 0 and less than the table size, and return an empty vector otherwise. So a cast from an out-of-range int still yields nothing rather than reading past the end. The tests keep an int column in their parameter tables and cast with static_cast<ChartType>, because the table layout reads naturally as 0 to 4. Whatever file stores ChartDataRecord probably still serialises names and types as text or int16. That conversion needs a look so the byte-for-byte dvx output is unchanged. The dvx test's expected title strings, such as "Current[Arms]  Temperature Rise[C]", pin that down.

Other callers also need updating: the dvx tests, the chart table tests, AddCurve, and probably the UI code that fills combo boxes from XAxisNames. Those combo boxes will need QuantityName to show the text.

In the condition tests, the existing behaviour should stay exactly as it is, now written with typed values. The unknown-characteristic case on CapacitanceDcVoltage still shows "Get Temp. Ranger Error!". The plot stops at the first failure, and the data output runs every check. Over Quantity::Frequency the frequency box is not read. CapacitanceAcVoltage accepts everything and shows nothing. The enabled-box table covers every chart type with its x axis. The defaults report Parameter as Quantity::Current. The header test checks that the record holds TemperatureRise, Quantity::Frequency, Quantity::TemperatureRise and Quantity::Voltage, while the numeric boxes still turn text that is not a number into zero.